Opening an archive entry copies it to the shared temporary folder under a fixed, predictable name and hands it to the system. Whatever another user has already put at that name, including a link, decides where the copy ends up. The copy should instead land in a folder that belongs only to the current user, and it should never be written through a link.

Today `TEditCommands::Open` builds the target with `OpenTempPath(entry, LocalPath(QDir::tempPath()))`, which yields something like tmp/img0000D000.dat, and then calls `ExtractEntry` on that path. Anything already sitting at that name in the shared folder is written through. Checking the target and then writing to it leaves a gap between the two steps. Instead, I want a per-user subfolder, tmp/korvane-<euid>, created with owner-only permissions. I refuse it when it is a link, a plain file, has wider permissions, or belongs to someone else. A link found at the copy's own name gets replaced rather than followed.

To do this I split the naming into a name-only `OpenTempName` and fold placing and extraction into one `ExtractEntryForOpen`. That function returns the path `Open` should hand on. Opening the same entry twice must overwrite our own earlier copy. The entry-ops tests should cover the rejected folder cases and confirm that a link's target stays untouched. In this edit-command test, the expected URLs now point into the per-user folder, built with `geteuid`, which needs `<unistd.h>`.